Formatted output cannot yet write Gw.d or ESw.d fields. Passing a long long or an unsigned integer as an output value is either rejected or resolved ambiguously. Floats are written in list-directed output like doubles, which does not match the compiler runtime, where single-precision values appear as REAL(4). The output should match the runtime for these cases.

FVal today has constructors for int, long, float, double and text. A float is simply widened to Real, and nothing records that it came from single precision. Because of that, list-directed output cannot write it with the shorter REAL(4) form. Passing a long long, unsigned or unsigned long gives no exact match. Overloading among int, long, float and double is then probably ambiguous, or at best picks a conversion silently. I'm adding explicit Int constructors that cast to long. I'm also adding a `single` flag that only the float constructor sets. A separate Real4 kind would be the other route, but every switch over kind would then have to learn it, and the value really is a real. The casts truncate unsigned long and long long values above LONG_MAX. On most LP64 targets that only affects values above LONG_MAX, so I'm accepting it.

I'm also declaring fmt_g and fmt_es after fmt_a. Their definitions go in the new implementation file, which already has an ES path in e_field. The list-directed writer still needs checking to make sure it actually honours `single`. Tests should check that a float and the same value as a double print differently in list-directed output. They should check that unsigned and long long arguments compile and print as integers. They should also cover G and ES fields, including NaN, Infinity and fields that overflow to asterisks.